When the cut tab is set to remove the marked stretch, not keep it, "play selection" still plays only the marked part. That is the part that will be thrown away. The user should be able to hear what the result will sound like: the sound before the stretch, then straight on from its end. Stopping or starting a new play must not leave a jump pending.

Today OnPlaySelection always plays from the start edit to the end edit. It sets playSelectionActive_, and OnPositionTimer ends the play once currentPositionMs_ reaches the end time code. In remove mode this previews the wrong audio. So OnPlaySelection first asks RemovesStretch() and hands off to PlayAroundStretch(), which lives with the other remove code. That keeps the existing selection path unchanged for ordinary cuts. Playing around the stretch needs state that survives between timer ticks: where the stretch starts and where playback resumes. I keep it in aroundStretchStartMs_ and aroundStretchEndMs_, with -1 meaning inactive, so a single test tells whether the mode is on.

The jump itself has to happen on the position timer. I call JumpPastStretchWhenDue() from OnPositionTimer before the selection-end check. The two states must be cleared together. Stop resets aroundStretchEndMs_ alongside playSelectionActive_. EndSelectionStopPoint now clears the player's stop point when either mode is active, because playing around the stretch probably sets one too. Otherwise a drag or a fresh Play could stop early. Tests should pin down three things: the jump happens once past the start, Stop cancels it, and a drag afterwards plays on freely.